U/Price values with a fractional part, such as 2.99, are accepted today when a PLU file is read or when PLU rows are taken from the grid. The price field holds whole numbers only, so the fraction is probably lost without any notice. Such values should be refused with an error naming the line or row and the offending value.

The PLU tests fill numeric cells with decimals that carry a fraction, like "1.5" in the save-then-load test and " 2.5 " in the first column of the grid-copy test. The reader and the grid copy probably accept these and drop or round the fraction. Values that are not numbers at all already fail with "U/Price is not a number". I want a separate message, "ERROR! line 2: U/Price 2.99 is not a whole number" for files and the same text with "row 2" for the grid, so the user sees which value is wrong. Values like "2.0" should still pass, since they carry no fraction.

The tests need to match. The save-then-load test should use "2.0" in place of "1.5", so the round trip stays valid. The grid-copy test should use " 2.0 ", keeping the spaces around it. That case gets the same treatment because it is a numeric PLU cell too, and "2.5" would now probably be refused. New cases should pin down the whole-number message for both paths.